The point-cloud view converts sensor points to plane coordinates with its own copy of the arithmetic. It should use exactly the same conversion as the scan code, so that the view, the PCD files and the library give bit-identical coordinates. Today they can drift apart silently.

Today the view header declares ToPlane, and the source file defines it. It turns the angle into radians through double, multiplies distance by cos and sin in float, applies rotationSign to y, and scales by 0.001 to get metres. The scan side has its own conversion in scan/PlanePoint.h as ToPlanePoint. Probably PCD export and the library go through that one. Two copies of float/double casting can differ in the last bit, and then a picked point in the view will not match the exported cloud.

I don't want to rewrite the view code around a PlanePoint. I'll keep ToPlane's signature with its x and y out-pointers. It becomes an inline wrapper in the header that calls ToPlanePoint and copies p.x and p.y, and the .cpp definition goes away. That leaves BuildFrameClouds and the other callers untouched. I should check that ToPlanePoint mirrors y for rotationSign -1 the same way. A test should compare ToPlane against ToPlanePoint bitwise over a range of angles, distances and both signs.